When quillet-cli shrinks a picture, it gives no indication of where the time goes. A user with a slow job cannot tell whether loading, one of the shrink stages (stretch, sharpen, border, palette, map), or saving is the bottleneck. A single line per finished run would help for tuning settings and for reporting performance problems. It should read like "load 120 ms, run 412 ms (stretch 180 ms, …), save 31 ms", and the GUI should be able to write the run's part to a debug log.

Today TShrinkJob::Run loads the source through a TPixelGraphic with progress hooked up, then resolves the size, runs the pipeline, and saves either to a memory stream for standard output or straight to the file. Nothing is measured. The pipeline now keeps its own per-stage times, available through LastRunTimes(), and RunTimesText formats them. The job's part is to time the two phases around the pipeline and put them into one string that the CLI can print.

I use std::chrono::steady_clock, because wall-clock changes shouldn't skew a duration. A small lambda, since, turns elapsed time into "N ms", rounded with std::llround. That needs <cmath>; the header already brings in <chrono>. I take the load time right after loading finishes and progress is detached, before the empty-picture check, so the number covers only the read. The save timer starts just before the branch on IsStandardStream, so it covers both paths: stream encoding and file writing.

The result goes into FTimesText only after saving succeeds, so any exception leaves it unchanged. That fits "of a finished run" in the header. The combined string is "load X, " plus RunTimesText of the pipeline's last run, plus ", save Y". The caller, probably gated on the new Verbose setting, still needs a look to confirm it prints TimesText. I'd rather not assert on exact timings in a test. What a test should pin down is the format of RunTimesText, including rounding, which the pipeline test already covers, and that the stage times never add up to more than the whole run.